The font fuzzer only builds fonts from in-memory streams. The game itself loads its fonts by file name, and the TGA loader lets a name leave out its extension. When the file is missing, it falls back to a blank font. None of these name-based paths are exercised today. The fuzzer should also cover loading fonts by name, including names without an extension and fonts whose file is missing, for both formats.

Right now the harness opens the display and reads the first byte. Its low bit picks a TZRRFont built from the stream or a TTGAFont built from the stream with the fixed name "fuzz.tga". It then measures the text and draws all 256 characters. The constructors that take a file name are never called, so the name-based lookup is not fuzzed at all. That lookup includes resolving a TGA name with no extension and falling back to a blank font when the file is absent.

I'll spend another bit of the first byte, 8, on choosing the by-name path. The stream paths stay as they were. On the by-name path, the rest of the input goes into a scratch file, "f.zrr" or "f.tga". The scratch directory has to be entered once, so I'll use a static initialiser. Before each write I'll delete the old file, because a run with no payload should leave no file behind. That way the missing-file fallback gets exercised too. For TGA, bit 4 chooses between the bare "f" and "F.TGA", which covers the extension search and a name whose case differs from the file on disk. Whether that lookup ignores case still needs a look. A ZRR font is always loaded by its exact name. Whatever font comes out, including the blank one, must still measure and draw every character without failing.